Each search dialog copies the menu pointers out of its lookup-menus result one field at a time, repeating the same seven assignments in every constructor. That is verbose and easy to get wrong. The dialogs should take all the menu items in one short, consistent step.

Right now MakeLookupMenus returns a LookupMenus struct with seven pointers: PopupMenu1, Pesquisar1, N1, OK1, Cancela1, PopupMenu2 and Localizar. Each dialog then assigns them one per line into its own members. TF_PesquisaGlobal5, TF_PesquisaGlobal5Report and TF_PesquisaGlobal all do this. The last field already goes into members with different names, Localizar1 in two dialogs and Pesquisar2 in one, so the dialogs cannot simply share member names with the struct. I plan to give the struct a const member that returns the seven pointers as a std::tuple in declaration order. Each dialog can then std::tie its own fields to it in a single line, and the renaming at the receiving end stays where it belongs. The header needs <tuple>.

The risk is ordering. std::tie matches by position, so swapping two fields of the same type would compile without complaint. The tuple must follow the struct's declaration order, and the comment should say so. It would help to test one dialog and check that every member points to the same object as the matching struct field. Any other dialogs that call MakeLookupMenus probably need the same one-line change.